When an export file of this batch cannot be written because of a character, the message reads only "Code page X cannot hold the character … of <path>". It does not say which file of the export this is, which value or record held the character, or where in that value it sits. A NUL character is not refused at all. Very long records are also costly, because the whole block is copied and encoded in one piece. Refusals should name the file and the place, count the character's position, and refuse NUL. Long texts should be written with bounded extra memory.

Today `ExportFile::WriteBlock` calls `AppendLineForm`, which, when the block holds a lone CR or LF, copies the whole block into `lines_` with every lone CR or LF turned into CR LF. `Encode` then turns that copy into `bytes_` in one call, so such a block briefly exists three times. On failure `Encode` cancels the log line, clears `log_open_`, and throws an `EncodingError` that names only the code page, the character and the path. The file never knows what it is called in the user's terms, and it cannot tell which record the bad character came from, because by then the records are one buffer.

I want the error to say what went wrong and where. The file takes a `what` that names it in messages, and the constructor stores it. The caller, which knows the table, column and key of a value, checks the value as it takes it. `FindRefused` returns the first offending offset. It finds a NUL with `memchr` and asks the encoder's `FindUnencodable` only about the part before it, so the earliest problem wins. `Refuse` then throws "The <what> <path> cannot be written: <where>, character <n>: <problem>", with the position counted by `CharacterNumber`. The `Problem` helper tells three cases apart. A NUL is called out as U+0000. A sequence `NextCodePoint` cannot decode gets only its description. Anything else is a character the code page cannot hold. I could have kept passing `bad` out of `Encode`, but by then the record boundaries are gone. Checking at the data is the only point where `where` is still known.

Since data texts are checked on the way in, an `Encode` failure can only come from a fixed text of the file. Its message says so. It no longer cancels the log line itself: `log_open_` stays set and the destructor cancels. The reason is logged on the writer's failure path, per the new `Fail` comment in the class header.

For memory, `WriteText` walks the records between lone breaks with `FindLoneBreak`. It encodes each piece and then a literal "\r\n", with no line-form copy. `Encode` slices its input into parts of `Utf8PartLength(text, kPartSize)` so `bytes_` stays bounded and no multibyte character is cut. I still need to look at `Utf8PartLength` to be sure it never returns zero for non-empty text, or the loop would never end. Logging keeps its two forms. `kSplitLines` logs each piece and the CR LF as they go, giving the same text as the old line form. The other form logs the records unchanged once at the end. `WriteBlock` now frees `block_` when one long record grew its capacity past four times `kBlockSize`. `WriteRecords` flushes the pending block first, to keep the order, and then streams a large text straight through without buffering it.

Other code has to follow. `StartFile` takes `what`. Callers must call `FindRefused` and `Refuse` on each value with a description of its place, such as the period values of ACTMH. The encoder needs `FindUnencodable`, which its `EncodeUntilBad` can serve by running with a null output.

Tests should pin down several things:
- Whole messages for a NUL, a malformed byte and an unencodable character, each in the middle of a value, including the character number.
- That the earlier of a NUL and an unencodable character is reported.
- Lone CR, lone LF and an existing CR LF, with CR LF neither doubled nor split when it straddles a part boundary, and a multibyte character at a part boundary.
- Both log forms.
- A record much larger than `kBlockSize` written through `WriteRecords` after a partly filled block.
- That the log line is cancelled when a write fails.